The damage-repair tests do not cover a value whose last block holds no data. Repair should drop that empty block, correct the value's length, report a size mismatch, and leave the neighbouring values intact. A test should pin this down so it cannot regress.

The damage table already covers several related faults. "StoredLengthZero" zeroes a 32-bit stored length in block 5 and expects a "BLOB size mismatch" fix with the third value emptied. Other cases refuse outright what cannot be bounded. What it lacks is a chain that is intact but ends in a block that contributes nothing. I zero the 16-bit field at offset 8 of block 4, which is probably that block's count of data bytes. I expect repair to treat the second value as ending after its first two blocks: the value is cut to 2 * kBlockData bytes and reported as a fixed "BLOB size mismatch". It should not be refused, because the damage is bounded.

The case pins down three things. The report names the second value. The first and third values come back unchanged. The truncated content matches exactly the bytes of the earlier blocks. If the repair code does not yet drop an empty trailing block, it needs a look, but the expectation stays the same.